When an update of a file downloaded in parts is killed mid-transfer, the next run loses more than it should. A slow transfer can go a long time without its written bytes being flushed and their part lengths advanced, because that only happens after many megabytes. Also, a kill between a write and the re-stamp leaves the file with a newer modification time, and the next run then treats it as a foreign copy and resets it. Wanted: repeated kills never lose stored progress, and the total re-downloaded stays small.

Today ChunkMappedFileWriter flushes and advances the pending part marks only once unflushed_ reaches flushEveryBytes. On a slowly paced transfer that can take a long time, and everything written since the last flush goes unrecorded. I want a time bound as well. I'm adding a flushInterval option, default zero so existing behaviour stays unless a caller sets it, and a lastFlush_ steady_clock time point. In Drain a flush becomes due on bytes or on elapsed time, still only when no flush is already running. The engine side probably passes its new record interval down to this option. The sink needs to hand over gathered bytes on a timer too, because otherwise, while the transfer runs, they reach the writer only when a whole block has been gathered.

The second problem is in the constructor. Any file whose creation or lastWrite stamp differs from `created` is resized and marked IsUpdated. On POSIX every write moves the modification time. So a run killed after a write but before the stamp is re-applied leaves a file that looks foreign, and the next run throws its progress away. I'll narrow that case to a file that already has exactly `length` bytes and a lastWrite later than `created`. That file stays as it is, with a new WrittenAfterStamp flag set. Another upload's copy would carry that upload's earlier time instead. I'm not trusting the stamp to vouch for the bytes. The stored tails should decide that, so callers probably need to check this flag and verify what they keep. The header comment for the constructor has to describe all four outcomes.

A test should kill an update many times mid-part under throttling. It should assert that each run resumes every part at or beyond the length the run before it stored. It should also assert that the final file is exact and that the total bytes sent stay close to the release size.